DecodeCgiPart leaves a malformed percent escape as literal text: "50%" stays "50%" and "%zz" stays "%zz". The decoder should instead always treat "%" and the next two characters as one byte, reading any non-hex character as zero. A "%" or "%X" cut off at the end should produce nothing. Request names and values then decode the same way whatever the client sends, and the header comment must state this rule.

Today DecodeCgiPart turns "+" into a blank. It decodes "%" only when two more characters follow and both pass HexValue. In every other case it copies the "%" through and moves on one character, so a bad escape survives in the output. The header comment describes exactly that. The rule I need is different. A "%" always consumes the next two characters. A first character that is not a hex digit counts as 0, and a bad second one adds nothing. When fewer than two characters remain, the escape yields nothing.

Within the loop the fix is small. If i + 2 reaches the part's size, I break, because at most one character can remain after the "%". Otherwise I clamp each HexValue result at 0 and advance two positions. I would rather not add a fallback path that reparses, since that brings back the ambiguity. The edge cases are "%%41", which now gives byte 4 followed by "1", and "%zz%4g", which now gives a NUL followed by "@". I also need "%4", "a%" and "50%". The tests should pin each of these down, and the header comment should state the new rule.